When the driver's Init refuses to start because the SGL library is too old, it returns 0 without saying anything. That makes the failure hard to diagnose. Other failed start steps already log a reason. The wanted outcome is a log line that gives the installed library version and the minimum version needed. The driver should still leave DirectDraw untouched in this case.

At the moment Init calls Detect, and if Detect fails it returns 0 with no message. The ddrawInit failure, by contrast, logs "Init, ddrawInit failure!" before it backs out. So the "old library" case in the lifecycle test is the one case with a null message. It is checked only for an empty message list and zero library loads. I'll have Init print "Init, Detect failure: the SGL library's version is X, Y or later needed". X is the version text from sgl_get_win_versions, and the fallback is "(none)" when there are no versions or no text. Y is minimumLibraryVersion. The check still happens before DirectDraw is touched, so no cleanup path is needed.

In the test, every case now has a message, so the null branch goes away and sawMessage is checked every time. The text must be exact: with "0045h" injected it reads "0045h, 0046h or later needed". I still want the "old library" case to assert kxstandLibraryLoads() == 0. That pins down that the refusal happens before any DirectDraw library load. I'm dropping the empty-messages check because a message is now expected.